The JSON result for a Monte Carlo run writes the key for trials rejected by several quantities together as a Russian phrase typed straight into the serializer. Any other place that names this bucket can drift from it. The label should come from a single shared definition next to the other result keys.

Right now resultJson fills the "by" object with one entry per mc::Rejection, keyed by its quantity. When r.rejectedJointly is greater than zero, it adds one more entry under a Russian string literal written inline. The cause keys already come from mc::causeKey in the mc namespace, so the jointly bucket is the only label defined only here. If a reader, a display routine or a test spells that phrase slightly differently, it silently stops matching. I will use mc::kJointly, presumably a string_view-like constant, wrapped in std::string the same way the causeKey result is.

The condition stays the same: the entry appears only when rejectedJointly is positive, and its value is still the count. The constant has to be declared in the mc header, probably next to kCauseCount and causeKey. Its text should stay the same phrase so existing JSON consumers see the same key. Other places that hard-code the phrase still need a look. A test should check that a result with a nonzero rejectedJointly produces a "by" entry keyed exactly by mc::kJointly with that count, and that no such key appears when the count is zero.